A layered window can be given an image descriptor (through SetLayeredImage) that is meant to be drawn behind the control tree. Today the descriptor is only stored as text. Nothing is drawn behind the tree, so a layered window that relies on a background image comes out transparent wherever the controls paint nothing. The image should actually be painted behind the tree. It should also keep working when images are registered, replaced or dropped, or when the window's tables are reset. A stale or freed image must never be drawn.

Right now the manager holds the layered image as a plain CUIString, m_layeredImage. PaintTree clears the buffer to transparent and paints the root, and nothing ever uses the stored text. I want PaintTree to draw the descriptor over the whole client area before the root paints, and only when the window is layered and the text is non-empty. Resolving and parsing the descriptor on every paint would be wasteful. The render kit already has a TImageDescriptor type that can hold the text along with its resolved state, including the image record it points at. So I will store a TImageDescriptor instead and hand it to CRenderKit::DrawImageDescriptor. LayeredImage() keeps its signature by returning the descriptor's text, and the header now needs RenderKit.h.

Caching brings in the real problem: the resolved image pointer can outlive the record it refers to. Records belong to the image tables. DropImage frees a record, DropAllImages frees a whole table, and ResetWindowTables frees the per-window tables. If any of these runs, the cached pointer in m_layeredImage dangles. Registering a new image under the same name (RegisterImage, RegisterBitmap, RegisterPixels) also goes through StoreImage, which probably replaces and frees an existing entry. Even when it doesn't, a newly registered name might be exactly what the descriptor was waiting for. So I add a private UnresolveLayeredImage. It saves the text, calls Reset on the descriptor, and puts the text back. The next paint then resolves again from the current tables.

I could invalidate only when the affected record matches the cached one. I do that in DropImage, where I can compare m_layeredImage.image with the record about to be freed. For the register paths the old record isn't at hand before StoreImage runs, and a new name can change how resolution turns out. Unresolving on every registration is cheap and always correct, so I do that. DropAllImages and ResetWindowTables unresolve unconditionally, because they free everything. SetLayeredImage now resets the descriptor before it assigns the new text, so no state left over from the previous descriptor survives.

Edge cases: an empty or null descriptor gives empty text, and PaintTree skips the draw. A descriptor that names a missing image should simply draw nothing, which depends on DrawImageDescriptor behaving that way and still needs a check. In DropImage, the unresolve has to run before FreeImageRecord so the comparison is made against a live pointer. While I'm in this file I'm also moving CreateUiFont from FontSpec/DefaultGuiSpec to LogFont/DefaultGuiLogFont, matching the constructor. A few wrapped signatures get reflowed too.

Tests should check that a layered window with a registered image paints it behind the tree. After DropImage on that image, the next paint must not touch the freed record. Re-registering the name should make the new image appear. DropAllImages and ResetWindowTables should leave the descriptor text intact but unresolved. LayeredImage() should still return exactly the text that was set.